Several test suites launch torvcli as a child process, and each one copies the same boilerplate. Each copy builds the "--pasta" arguments, waits up to 60 seconds and reads stdout, stderr and the exit code. Two fixtures also keep their own result struct. The copies differ slightly and drift apart. Running torvcli from a test should be one shared, consistent step so every command-line test behaves the same way.

Today the inconsistency report test, the register tree, bond, envelope, movement and guide-file suites each start a QProcess on TORVCLI themselves. Each one prepends "--pasta" and the folder, waits 60000 ms and decodes output as UTF-8. Some assert on waitForFinished directly. The movement and guide fixtures return a TExecucao with codigo defaulting to -1 when the wait fails. The envelope test also lets a different program path be passed in. I want one helper in a shared header. It returns a result with terminou, codigo, saida and erro, takes the folder, the arguments and an optional program defaulting to TORVCLI, and always adds "--pasta" itself. Callers keep their own prefix, such as "inconsistencias" or "envelope".

I prefer this over lifting one fixture's Rodar into a base class, because the tests derive from different fixtures. A free function with a struct works for all of them. Keeping TExecucao as an alias means the movement and guide bodies stay as they are. Each test that asserted on the wait call now asserts on terminou instead, then reads codigo, saida and erro. Since stderr is read once into a string, it can appear in more than one message. The existing cases and their expected exit codes and texts should still hold unchanged.